A second, DirectX refresh thread is being added next to the GDI one. It must bound the dirty-row flags to the rows the window actually shows, exactly as the GDI pass does. Today that rule lives only privately in the GDI backend, so the new backend would have to duplicate it.

The GDI refresh pass computes, in a file-local display_rows, how many dirty flags to look at. That count is the screen's height times line_repeat, capped at the display window's height. It uses this count twice. The first use is to blit the dirty rows through show_dirty_rows. The second is to clear that many flags with memset after the device-context work, whether or not a DC was obtained. The new DirectX pass needs the same bound in several places: when it clears the flags after converting into the back surface, and when it asks dirty_span whether anything changed. If each backend kept its own copy, the two could drift, and one of them might scan or clear past the window.

So I move the function into the shared display header as an inline window_rows, next to dirty_span, and call it from the GDI pass in both places. I keep the min of the two values unchanged. Nothing else in this file changes. A test should pin down that a window shorter than height×line_repeat clears only its own rows. It should also check that a taller window is capped at the screen's rows.